The financial budget check flags false faults on balance-sheet accounts. Their monthly figures are end-of-month balances, not scheduled flows, yet the check compares each month against the budget's monthly schedule. Balance-sheet accounts should be expected to schedule nothing, so correct budgets stop producing spurious faults.

Right now, for each budget in FinancialBudget, the loop over months 1 to 12 computes the expected monthly amount as sign times index.Month(b.id, m). It does this for every account, whatever its kind. For a balance-sheet account (tipoConto == 1), the monthly amounts are balances at the end of the month. They are not flows the budget spreads across the months, so comparing them with a monthly split invents mismatches. It also inflates budgetYear.

I want the expected value to be 0.0 when the account is a balance-sheet account. To find that out, I look up the account in c.accountByCode by {b.year, Key(b.account)}. If the account isn't found, I keep the current behaviour rather than guessing. That way got, next and year still build up as they do now. Only want and budgetYear change, and the early continue for termRows and mixed signs stays where it is.

I'd rather gate the expected value than skip the account entirely. Skipping would lose the yearly totals, and whether the year-level comparison still behaves sensibly for these accounts needs a check. A test should take a tipoConto 1 account with a monthly index and expect no month faults. It should also confirm that a non-balance account still gets its scheduled expectation.